The colour constants and the print-scaling values still carry prefixed names like clRed, clWhite, poNone and poPrintToFit. The same goes for a few helpers, such as the StandardColours and AcceptedColours arrays and toTColor. These names look alien beside the rest of the Qt code, and the prefixes do the work a namespace or a scoped enum should do. Bare enumerators like poNone also leak into the enclosing scope. Please give these names a consistent, scoped style across the application and its tests. Behaviour must not change: same colours, same scaling choices, same output.

The print-and-copy test refers to colours through prefixed globals: clWhite, clBlack, clLime, clRed and clBlue. It refers to scaling modes as poNone, poProportional and poPrintToFit. The data rows for printBackgroundOption pass StoredColour values into the test columns. printedPage_data casts the scaling choice to int for its column. printedPage and savingPictures compare pixels against these colours with near(). cancelsAndFailures checks that dialog.chosenScaling() returns the "none" choice after printing, since that choice is kept for the next time. The colour module and the scaling dialog are being renamed in parallel. Once the old names stop existing, every use here has to follow, or the test will not compile.

I am choosing scoped names. The colours move into a colours namespace with lower-camel members: colours::white, colours::lime and so on, down to medGray, moneyGreen, skyBlue and cream. The scaling values become PrintScaling::None, PrintScaling::Proportional and PrintScaling::FitToPage. "FitToPage" says what poPrintToFit meant, and it matches the existing fitToPageOption object name. One alternative is a few aliases that keep the cl* names next to the new ones. That would leave two spellings in circulation, and it would not remove the unscoped po* enumerators. I want the old names gone completely, so that any leftover use fails at compile time.

The renamed scaling values need care. If PrintScaling becomes an enum class, the int(...) casts in printedPage_data are still required, and they still work with an explicit cast, so I keep them. QCOMPARE of chosenScaling() against PrintScaling::None compares two values of the same type, which is fine. The test's failure output for that comparison may look different, depending on whether Qt can print the enum. That only matters for diagnostics. The colour constants keep their StoredColour values, so `picture ? blue : QImage()`, the near() tolerances (0, 60, 8) and the expected sheet size of 793 by 553 all stay exactly as they are.

Other code has to follow the same renames. PrintScaleDialog::chosenScaling returns the new enumerators, and the dialog's red labels use colours::red. The cube and background tests switch to the colours namespace, and so do the defaults of their startWith helper. In the colour module, StandardColours and AcceptedColours become standardColours and acceptedColours, and toTColor becomes toStoredColour, because the "TColor" name means nothing in this codebase. The colourName switch still has to compile with namespaced constants as case labels. It will as long as they are constant expressions, which I need to confirm when I define them. I also still need to search for other callers of toTColor and of the arrays, and for places such as settings code that store the scaling as an integer. The enumerator values must keep their old numeric order, or stored settings will be read back as the wrong choice.

Nothing here changes observable behaviour, so the existing tests are the check. printBackgroundOption should still find the page and name colours at the sampled pixels. printedPage should still locate the lime region within 2 pixels of the expected printable rectangle. savingPictures should still see white near (300, 20) when the save is not exact.

If the renamed colour values had drifted, these pixel and equality checks would catch it. I would like one cheap extra assertion that the int values of the three scaling choices are unchanged. It would cover persistence, which the pixel tests do not exercise.